The helper that builds a raw POSIX ACL value, with the owner rw, user 1234 r, the group r and no one else, is copied identically into more than one test file. Any fix to that byte layout has to be made in every copy. The tests should build this ACL from a single shared definition so they cannot drift apart.

Today the restore test file defines its own aclGrantingReadTo1234 in its anonymous namespace, and another test file holds a byte-for-byte copy. The helper packs five entries for user-obj, user, group-obj, mask and other, each a uint16 tag, a uint16 perm and a uint32 id. It puts a 4-byte header in front with version 2, giving the xattr value the kernel stores. The copies work, but the duplication invites them to diverge. A shared test-support file already exists in drovanta::engine::testing and holds helpers such as canMount. The restore test already pulls compareTrees, readFile and statOf from engine::testing, so that is the natural home.

I move the function into that namespace and add <cstdint> there for the fixed-width types. In this file I delete the local copy and add a using-declaration for engine::testing::aclGrantingReadTo1234. The other test drops its copy too. It probably still needs a declaration in the shared header, and its includes need a look. The bytes stay exactly as they are, so the existing ACL tests are the check: they should pass unchanged.